Today a SIGTERM, SIGINT or SIGHUP that arrives while a run is finishing successfully can cut the run's end in two: some outputs are already committed to their files and some inputs are already deleted, yet the run exits as interrupted. Once the successful end has begun, a later interruption should be let go and the run should exit with 0. An interruption that arrived before that point should still win, ending the run as interrupted with every input left as it was.

Right now the watching thread in `wait_for_interrupt` takes the first watched signal from `sigwait`, holds the file layer with `hold_for_end`, calls the notice and ends the process. It has no idea whether the main thread is in the middle of `endea`'s commit, where outputs are renamed and inputs deleted, or in `G77_exit_0`'s shutdown with code 0. I'll add a single atomic state, `run_end`, that the two sides race to set with a compare-exchange. The watcher claims `interrupted`. If it loses, it keeps waiting and lets the signal go. The main thread claims `successful` through `begin_successful_end`. If the interruption already won, that call blocks in `pause()` forever, because the watcher is already ending the run and returning would start deleting inputs. Repeated calls, from `endea` and then from `G77_exit_0`, return at once. When nothing is being watched, the call is a no-op.

The test runs inside a death test and covers both orders. First case: the signal comes after `begin_successful_end`. The run writes "end", closes the unit and exits 0, so the listing holds both lines. Second case: the signal comes first, with a short sleep so the watcher takes it. The run exits with 128+SIGTERM, the notice records that it was locked, and "end" is never written.